The compressor and decompressor each keep their own raw zlib stream state and ready flag, so setup, teardown and the chunked file-to-file loop are duplicated across the two. Both should share one zlib stream implementation so the two paths stay consistent and fixes land once.

Right now HCDataCompressor holds a raw z_stream and a separate _streamReady boolean, and includes zlib.h directly. HCDataDecompressor has the same pair. Each class probably runs its own deflateInit2/inflateInit2, its own end call, and its own loop over output growth. That means two copies of the window setup, the not-ready guard on teardown, and the file transform loop. I'm moving that state into a shared HCZlibStream held by value and constructed with kDeflate here. streamReady() then forwards to _stream.ready(). I keep composition rather than a common base class, because the public API of both classes stays exactly as it is and only the internals move. zlib.h leaves this header because the new one brings it in.

The destructor of the shared stream calls end(), which leaves a stream that is not ready alone. So a compressor that was never set up, or was already closed, must not double-free. The .cpp files still need reworking so that setupStream, closeStream, chunk compression and the file path go through setup, end, step and transformFile. Error texts should keep their "Compression" prefix. Tests should pin a gzip round trip through the compressor and decompressor, streamReady before setup, after setup and after close, a second closeStream, and a large file still being processed in chunks.